Two test files each build the same fixture by hand: a temporary settings folder, a simulated HID manager, the standard virtual pads, a device store, a wait until "displaypad" and "msd-two" report ready, and a stop at the end. The copies can drift apart and make new tests verbose. Tests that need the standard --simulate pads should get them from the shared model test harness, ready to use, in one line.

The VirtualPadWindow test currently sets up a QTemporaryDir, a SimulatedHidManager, a ModelEnvironment, VirtualPads and a DeviceStore itself. It starts the store, polls until both devices' messages end in " ready", and calls store.stop() at the end. The VirtualPads fixture repeats nearly all of this and has its own model-by-name lookup. ModelHarness already owns a store over the simulated manager with a temporary settings root, so I am putting the pads there as standardPads(), plus modelOf() for lookup by pad name. I am not writing a second helper in test support, because the harness already owns the store and its start and stop.

Lifetime is the tricky part. VirtualPads holds a reference to the manager, and the store owns that manager. So the harness keeps the pads in a member documented to go before the store's manager, and resets it after store_->stop(). standardPads() starts the store only if it isn't started yet, so attach() can still be used too. It waits on the deviceIDs of all listed pads rather than on devices().size() == 2, so it no longer assumes an ordering or a count. The window test then just reads harness.store().devices() and drops its explicit stop. The test should still pin the control sequence 3, 0x35, 0x51, 0x51.